The window application shows its operator messages in English, or in whatever language the locale happens to give. Two cases matter here. When a button handler fails, the status label shows only the raw reason. When the settings file cannot be used at start-up, the box says so in English. Operators of the window read Japanese, so both should be worded in Japanese whatever the locale is, and should keep the reason and the file's line. The command line and the log should stay in English.

Today the test for a failing handler only checks that Label1 contains "message box broke". That passes whatever language and framing the text comes in. A settings failure at start-up is reported through settings.status().message(), which is the English wording meant for the command line and the log. I want the window's texts to be fixed Japanese strings, not dependent on locale. The tests run in C.UTF-8, so a locale-based translation would never show there. The settings failure should also be carried as data, a SettingsError with kind, file, line, key, value and reason. Then the window can word it in Japanese while text() keeps the English form.

The test should pin down the exact strings, not substrings. For a handler failure, Label1 should read "Command2_Click の処理に失敗しました: message box broke", with the reason passed through unchanged. For settings, I would use a folder whose KAVELO.ini sets LogKeep=100. loadSettings should then return a SettingsError. settingsErrorText should give the Japanese sentence naming the file path and line 4, and error->text() should still give the English "…, line 4: LogKeep=100 is not a number of files (0 to 99)". Checking both forms against the same error shows that one data value feeds two wordings. The test also needs the new header for the operator texts included.